Dialogs always use an 8-point version of the application font instead of the desktop font at the size the user chose. With some fonts, text in narrow controls is cut off. Examples are the quarter drop-down in the data dialog and the first export target radio button in the options. Large dialogs can also open bigger than the screen, and a centred dialog can end up off-centre once the desktop adds its real frame. Dialogs should use the desktop font and size, never cut off one-line control text, never open larger than the screen's free area, and stay centred after framing.

Right now `DialogFont` takes `QApplication::font()` and forces its point size to 8, whatever the user has set. `DialogWindow::Build` then measures dialog base units from that font and sizes the client area and controls with them. `DoModal` centres the window when `DS_CENTER` is set and then applies the minimum size, but nothing limits the window to the screen. `CenterWindow` moves the window once, using whatever frame geometry exists at that moment. Before the desktop has framed the window, that frame is probably wrong or just the client area, so the result drifts off-centre.

For the font, `DialogFont` simply returns the application font. Making the units fit is done in the window class, which computes widened base units from the template. I expose those units through a new `CDialog::BaseUnits()`, which forwards to the window and returns an empty size when there is no window. Tests can then check that layout matches the units actually used, instead of recomputing them from font metrics.

For the screen, I add `FitToScreen` and call it before centring. It limits the client size to the screen's available area minus the frame thickness, and never goes below 1×1. It does nothing when the size already fits, when the window is maximized, or when there is no screen. A resizable window (`WS_THICKFRAME`) is only resized. A fixed one gets `setFixedSize`, so its fixed size is not left larger than the window. `CenterWindow` and `FitToScreen` share a small helper that picks the owner's screen or the primary screen. For centring, the goal is to re-centre after framing without overriding a user who has moved the window. `CenterWindow` remembers in `m_centredAt` the frame corner it placed the window at. `OnFrameChanged` reapplies the minimum size and the screen fit, then re-centres only if the frame corner or the client corner is still at that remembered point. Checking both matters because a window manager may keep either one fixed when it adds the frame. `DoModal` clears `m_centredAt` before fitting, so an earlier run does not leak into this one. Whatever delivers the frame-change event to `OnFrameChanged` still needs wiring on the window side.

Tests should cover three cases: a huge fixed dialog, a huge resizable dialog, and a small one. Each must lie inside the available area and have its centre within about 2 pixels of the area's centre. The client size should equal the template size capped by the area minus the frame, so the small one keeps its size. A second test switches between the desktop font, a 16-point font and a narrow 8-point font. It checks that the window font keeps the chosen point size, and that the base units have the font's height and are at least the plain base-unit width. It also checks that the narrow combo and the long radio button are at least as wide as their size hints. The existing test that expects point size 8 has to change.